Tests that only make a claim about some instruction-set families, such as the zero-normal shadow test, are registered for every form and then skip at run time on the others. Every run reports many skipped tests that were never meant to apply, which hides real skips. These tests should only be registered for the families they describe, and the code's comment should say which families those are.

Today ZeroNormalGivesNoShadow is a TEST_P on MatrixShadowForms. It calls GTEST_SKIP when family() is "sse" or "sse2", so every SSE-class instance shows up as skipped. The same pattern is repeated in the quaternion, slerp, projection and product tests. I could keep the skips and just change their messages, but that does not remove the noise. The cleaner fix is to give each family-specific test its own fixture alias, here MatrixShadowOnPortableAnd3DNow over MatrixShadowForms. I register that alias only for the named families with V3ID_FOR_FAMILIES, for "portable" and "3dnow". The general fixture keeps V3ID_FOR_EVERY_FORM, which moves up to sit right after its own tests. The comment changes to name both the portable and 3DNow! shadows as zero.

One edge case needs a look. The old skip let every family other than sse and sse2 run, and that may include x87, AVX or the extended 3DNow! forms. The new list names only "portable" and "3dnow". Elsewhere a "3dnow" list replaces a check for both 3dnow and 3dnow_ext, so I should confirm how V3ID_FOR_FAMILIES matches family names. The test body, a plane {0,0,0,5} that must give the zero matrix, stays as it is.